The loader and the image export accept only Intel HEX files. Many toolchains produce an ELF file as their primary output, so users have to run a separate conversion step before they can flash or export. I want both tools to accept an ELF firmware file directly and to recognise it by its content rather than its extension. The loadable contents should go through the same checks as a HEX file. A damaged ELF file should leave nothing loaded. Errors should say whether the file was taken for ELF or for HEX, so the message points at the right problem.

Today `ReadHexFile` is the only entry point. It calls `ReadLines`, which checks that the path is a regular file, rejects anything larger than `kMaxFileSize` with a message that says "too large for a HEX file", and then splits the stream into lines. After that a `RecordWalk` runs over the lines and `Check` validates the whole load. Everything after reading works on HEX lines, and `BuildImage` consumes those lines. The least invasive way to add ELF support is therefore to turn an ELF file into HEX lines at read time. Everything downstream then stays as it is, including the flash-window rules, the ordering checks and `BuildImage`. The conversion itself, `ElfToHexLines`, along with `IsElf`, probably belongs in elf_file.h. This file only has to choose the format and feed the result through.

To choose the format I look at the content and not the extension. An ELF file begins with 0x7F 'E' 'L' 'F', and no Intel HEX line can start that way. `StartsAsElf` reads four bytes and asks `IsElf`. It has to repeat the regular-file test first, because opening a FIFO just to peek at it could block. If the file is not regular, or is shorter than four bytes, I fall back to `ReadHexFile`. That path reports the real problem (not a regular file, cannot open, and so on) with the existing messages.

The regular-file and size checks should not be written twice. I split them out of `ReadLines` into `CheckReadable`, which takes the kind of file so the size message reads "a HEX file" or "an ELF file". `ReadLines` keeps its behaviour. The new `ReadBytes` reads the whole file in `kReadChunk` pieces. It fails if the running total would pass `kMaxFileSize`, because the file can grow after the stat. It also reports `in.bad()` the same way `ReadLines` does.

`ReadFirmwareFile` sets `*format` to Hex up front, then switches it to Elf once the magic matches. That way, even when the read fails, the caller can title the error correctly. The header promises that a damaged ELF file leaves no lines, so I convert into a local vector and move it into `lines` whether or not the conversion succeeded. I am assuming `ElfToHexLines` leaves nothing usable in `converted` on failure; that still needs a look. After a successful conversion the same `RecordWalk` `Run` and `Check` run as for HEX. This keeps converted records bound to the same load rules, and a fault in the converter shows up as a load error instead of a bad image. One edge case is that an ELF file that stops just past its magic goes down the ELF path and fails there, and the error is titled ELF. That is the intended outcome.

Callers need updating as well. The loader's `LoadHexFile` and the export tool should call `ReadFirmwareFile` and choose "ELF File Error" or "HEX File Error" from the reported format. The loader probably also needs ELF wording for the "nothing sent to the target" line.

Tests should cover the following. A HEX file still loads exactly as before. A valid ELF file yields lines that `BuildImage` accepts, with `format` set to Elf. A truncated or corrupt ELF file fails, leaves `lines` empty, and reports Elf. A file of three or fewer bytes is treated as HEX. A directory path gives the existing not-regular error with the format still Hex. An oversize ELF file gets the "too large for an ELF file" message.